The simulated Vexa interface always behaves as if its converters have a clock. A real interface locked to a word clock or an S/PDIF input can lose that clock. When it does, its converters stop, the firmware's clock status drops, and the device announces the change on its vendor interrupt endpoint. None of this can be reproduced today. So there is no way to test how the driver and an ASIO host react: whether the host gets a reset request instead of waiting for ever, whether a restart is refused while the clock is gone, and whether streaming resumes bit-exact once it returns. The simulator and the machine's command line should be able to take the clock away and give it back.

Right now iso_out, iso_in and iso_frame decide whether audio moves only by looking at the current alternate setting of the playback and capture interfaces. A selected setting means the converters play and capture every frame, and the model has no notion of a clock source that could vanish. I need a state, guarded by lock_ like the other stream state, that says the converters stand still.

I'll add a clockLost_ flag and gate on it in the same three places that already check current_setting_locked. In iso_frame it goes into the computed playing and capturing, so the rest of the frame logic sees a silent frame and doesn't count time for the converters. In iso_in the capture packet returns 0 bytes, and iso_out just drops the data. I'm gating at these entry points rather than faking a zero rate in clock_, because the rate is read outside the lock, and the host may still read or write it. Losing the external clock isn't a rate change.

set_external_clock updates the firmware's clock status first, through firmware_.set_clock_status, to kClockStatusLocked or 0, so a host that reacts to the interrupt rereads the new value. It sets it even when nothing changes, which is harmless. Under the lock, if the state already matches, it returns without queueing anything, so repeated calls announce nothing. Otherwise it flips the flag. If the clock is coming back, it calls restart_loop_locked, since whatever sat in the converters' loopback route is stale and latency has to come out as before. Then it pushes a kNotifyClockStatus word onto vendorInterrupts_, sets inQueued_ and calls announce_in, the same way other interrupts are queued. external_clock_present reads the flag under the lock.

The header needs the declarations and the member, and the machine tool gets "clock lose|back [PORT]" so the state can be driven by hand. Tests should pin down several things. While the clock is lost, no periods fire and the playback and capture frame counts don't move. The clock status reads 0, and then 1 again once the clock is back. Each real change produces exactly one notification carrying the 0x8 bit, and a redundant call produces none. At the host level, losing the clock should produce a reset request and a refused restart. Once the clock is back, a new stream should run bit-exact with channel latency equal to the input plus output latency.